The fabric analysis reports no minority-run figures: the share of the region covered by pattern (every colour but the ground) and the mean run length of that pattern across and down, in millimetres. The signature code already counts such runs, but that counting is buried inside its minority measurement where nothing else can reach it. The fabric findings should carry these three figures, counted the same way and just as fast on large masks.

Today measureMinority counts, in one vectorisable loop, the pattern pixels and the starts of horizontal and vertical runs. A start is a pattern pixel whose left (or upper) neighbour is not pattern. The fabric side needs exactly those three counts from its label image, where colour 0 is the ground. Rather than copy the loop, I am moving it into the fabric pieces next to countPieces as maskRuns, which returns a small MaskRuns of pixels, runsX and runsY. The signature file does not yet include FabricPieces.h, so it should include it and measureMinority should call it instead of keeping its own copy. FabricAnalysis::measure then calls it on m_labels after the labels are filled. It sets minorityRunShare to pixels over w·h and each run length to pixels over runs times mmPerPx, and zeroes all three first.

I am keeping the loop's shape. Column 0 is handled on its own because it has no left neighbour, and an all-zero row stands in as the row above row 0. The inner counters are bytes over stretches of at most 255 pixels, so they cannot overflow and the compiler can pack a vector register. Any nonzero byte counts as pattern, which matters because labels go above 1. An empty mask returns zeros. When pixels is nonzero, every row holding pattern has a horizontal start and every column a vertical one, so the divisions are safe. A test should compare against a naive count on random masks with widths of 1, exactly 256 and not a multiple of 255, plus label values above 1.